Opening a machine's info window is slow when a history or other DAT entry is long. The text is wrapped for the list every time the window opens, even for a text just shown, and every kind is wrapped even if it is never chosen. Layout should happen once per text and be reused while the window keeps the same width and font.

DatCache now only keeps the per-file indexes, guarded by mutex_, plus a build counter that tests read through index_builds(). Reading entries is cheap after the first time. The wrapping is what costs time: every opening lays out the whole text again. The window probably wraps text eagerly too, so I'll make it wrap one kind only when that kind is first shown. I'll also give the cache a small store of recent wrapped texts, keyed by the text and a layout string that captures width and font, since a change in either gives different lines. A std::deque holding the last few entries, with the newest at the back, is enough. A map keyed by the full text would keep every long entry forever.

Wrapping can take long, so I call the caller's wrap function outside the lock and take the lock again only to store the result. Two threads may both wrap the same text, and that is harmless. clear() must empty this store too. I'll add a text_wraps() counter so a test can check three things: the first opening lays out only the shown kind, a second opening lays out nothing, and choosing another kind lays out exactly one more.